Reading a table always fetches every field of each record, even when the reader needs only a few. That is wasted work on wide tables. Readers should be able to choose which fields are fetched, with all fields as the default. Anything the current index needs must still be fetched so that positioning keeps working. Reading a field that was not chosen should fail clearly rather than return wrong data.

Right now the cursor assumes that the result column of a field is always field + 1, with rowid in column 0. currentKey() relies on that when it copies the index fields for a continuation. SetIndex copies d->order with the select list that connect built from every field. Once readers can narrow the fetched fields, that assumption fails. So I rely on the columnOf map from selectListFor: currentKey() looks up each index field through it, and a field that is not fetched maps to -1.

The select list depends on both the reader's chosen fields and the index fields. Because of that, SetIndex has to rebuild it for the new index, into a temporary columns vector. It commits columnOf only after the new order is accepted, at the same time as indexName and indexFields, so that a SetIndex that fails before the commit leaves the old mapping in place. After the commit it must re-prepare pin, since the list may have changed, and report a failure through lastError as the earlier checks do. Close must clear selectedFields and columnOf so that a reopened table fetches everything again. Tests should cover: switching index under a narrow selection still seeks and continues correctly, index fields read fine when not selected, unselected fields throw, and Close resets the selection.